When the only broken rules belong to lessons the search left unplaced (for example a double period that cannot fit because the week is full of lessons that must stay), the tabu search still tries, step after step, to mend a breach that no move can reach. It rescans every lesson each step, collects nothing useful, and burns its whole step budget before giving up. On large schools this is slow. The search should recognise that the remaining rule breaks are out of reach and stop promptly, leaving the violation and unplaced periods reported as they are.

Today, when the table has rule breaches, the run loop calls collectAroundBreach whenever the double-booking count is not above its bound, or on a coin flip when it is. collectAroundBreach asks breachingLesson for a placed, non-fixed lesson that breaks a rule. breachingLesson first drains its cached list, and when that list is empty it scans every lesson. If the rules counted as broken come only from lessons left out, the scan finds nothing and breachingLesson returns -1. collectAroundBreach then returns quietly with an empty candidate set. The step is spent, the next step does the same full scan, and this repeats until the stall limit or step budget runs out. Each wasted step costs a pass over all lessons, which is the cost the cached list was meant to avoid.

I want two things. First, the caller must know that no breach was found, so collectAroundBreach will return a bool, false when breachingLesson gives -1. In run, a false result should fall through. If double bookings are above their bound, the loop goes on to the existing conflict-key branch so that work still proceeds. Otherwise nothing is left that a move can fix, and the loop breaks. I also put the conflict-key branch behind aboveBound. Without that check it would draw from conflictKeys using doubleBookings() as the range, even when that branch has no double bookings to work on.

Second, the empty scan should not be repeated needlessly. Before scanning, breachingLesson will compare the pair of ruleViolations() and unplacedPeriods() with the pair recorded the last time a scan came up empty. If they match, it returns -1 straight away. The pair starts at {-1, -1}, so the first scan always runs. I key on these counts because they are cheap and change whenever a move alters the violation or placement picture. Tracking which lessons changed would reach into the table's bookkeeping. I also switch breaches to the tally's breaksRule instead of testing whether rulesBrokenBy is empty. The scan only needs a yes or no, and building the list of broken rules per fact is wasted work. That breaksRule exists with that meaning still needs a check on the tally side.

Edge cases matter here. The fixed and unplaced checks in breaches stay as they are, so lessons left out never count as breaching. That is the whole reason the -1 case arises. When the breach branch is not taken at all, meaning breaches is false, the behaviour is unchanged apart from the new aboveBound guard. The comments on breachingLesson and collectAroundBreach need updating to say that -1 or false now means the broken rules belong to lessons left out, and that a fruitless scan is not repeated while the counts hold.

A test should build a case where a double period cannot be placed: one class, two days of two periods, the 语文 double period planned, and the whole week filled with 数学 that must stay. After removeDoubleBookings, the outcome should still show one rule violation and two unplaced periods. The report's step count should be small, under ten, which shows the search stopped instead of spending its budget.